Every buffer the wave device hands back costs heap allocations on its way to the done handler, so steady-state audio keeps allocating at audio rate. Finished buffers should reach the handler without any allocation once the device is running, while keeping today's guarantees. Buffers finished before a Close, a destruction or a close-and-reopen must never reach a caller that has let go of them. A handler that closes, reopens, resets or destroys the device from inside its callback must stay correct, and one report that throws must not strand the buffers behind it.

Today Open builds a shared Link holding the done handler, and Report posts a fresh lambda to the runtime for each finished buffer. The lambda captures a weak_ptr to that Link and a reference to the header, and it calls the handler only if the Link is still alive. Close resets the Link, which is what cuts off reports already posted. That callable is probably too big for std::function's inline storage, so each report allocates, and each Open allocates the Link as well.

My plan is to make one reusable event in the constructor through the runtime's new CreatePostedEvent. Report pushes the header onto a finished_ list, reserved up front, and posts the event. Posting an event that is already pending does nothing, so a single run, RunReports, delivers everything that had finished by then. The Link goes away and the queue keeps open_, done_ and a generation counter that Open bumps. Close clears finished_ and cancels the event, so undelivered reports die with the device. Close keeps done_ until the next Open, because a batch may be running inside it at that moment.

RunReports needs care, because the handler can do anything to the queue. It works from a copy of done_ and remembers the generation. It fixes the batch size at the start, so buffers that finish during the handler wait for the next run. Their Post already queued that run, since the event stops being pending once the run begins. After each call it stops if a DestroyedFlag scope reports the queue destroyed, or if the device was closed or reopened. If one call throws and the device is still the same open one, it erases what was handed out, reposts for the rest, and rethrows. The header also has to gain the new members and includes. The Runtime interface and its implementations gain PostedEvent.

Tests should check that reports posted before Close never arrive, and that a handler which closes, reopens or destroys the queue stops the batch. A throwing report should still let later buffers through on the next run. A reset from inside the handler should report in a following batch. I want the runtime tests to fix the ordering of events against ordinary posted work, and a benchmark to count allocations per datagram. Copying the handler in every batch may itself allocate for a large handler, and that benchmark will tell me.